Clicking the self-learning check box while a denoising run is in progress switches the job's profile at once, so the running job can pick up a different noise profile partway through. The click should instead take effect only after the run has ended, whether that means using the measured profile or building it first. The pane's tests also need to follow related work: the document's job becomes read-only where it is only inspected, the EXIF list shows named, formatted lines instead of raw tags, and the frame no longer reports whether it is closing.

Today the self-learning handler in the left pane acts on the click straight away. It may refuse an ineligible image, ask whether to enable learning, or ask whether to build a missing profile, and then it writes `request.useMeasuredProfile` and `activeProfile` on the document's job. Nothing checks `job.running`. A click during a run therefore changes fields the worker may still be reading, and the result depends on timing.

I want the click remembered and carried out once the run has ended. The document already emits `runEnded`, so the pane can wait for that signal rather than polling. I prefer this to disabling the box during runs. The tests check `box->isEnabled()` and expect the box to stay usable. Disabling it would also throw away what the user asked for. Reading the state only when the run ends is the right moment to apply it. Whether the build prompt appears at the click or after the run still needs a look in the handler. The test only checks the prompter's answers after `runEnded` fires, so either order passes.

The data-driven test gets a `runGoing` column. Every existing row gets false, and two rows get true: "own profile wanted while a run goes", and "own profile not built, Yes" during a run, where the profile is built after the run. When `runGoing` is set, the test sets `job.running` before the click. It then checks that `request.useMeasuredProfile` is still false and that `activeProfile` does not yet hold the measured marker 111. After that it clears `running` and emits `runEnded`. The usual assertions that follow must hold exactly as they do for the immediate rows. That proves the deferred path reaches the same end state and does not just drop the click. An edge case I should keep in mind is a second click during the same run. Probably the last state should win, not a queue of actions.

To make these writes visible in the code, I am splitting access to the job. `job()` returns a const reference for code that only inspects, and `writableJob()` returns the mutable one. The pane tests that set `resetTilesBeforePreview`, `profileMeasured`, the profiles or `running` switch to `writableJob()`. The slider test only reads `resetTilesBeforePreview`, so it takes a const reference from `job()`. Other callers change as well, for instance the CLI, which takes `&document.writableJob().stop` for its signal handler.

Two other assertions in this file have to follow changes elsewhere. The frame no longer exposes `isClosing()`, so the window-state test waits for `!frame.isVisible()` after `close()`. The EXIF list now shows the same named lines that the CLI's `info` uses. Its first row is labelled "Camera maker", and its value is `exif.text(CExifFormatter::kMakeText)`, not `tagName(0)` and `tagValue(0)`. The row count still equals `exif.tagCount()` in this test. That relation is worth confirming against the new list code, because the named lines may not map one-to-one onto tags.

The tests should pin down three things. No profile change happens while `running` is true. After `runEnded` the outcome matches the immediate case, both for an existing measured profile and for one that is built on request. The read-only accessor is enough for tests that only observe the job.